The editing dialogs (colour depth, replace colours, the image-processing dialog) each build the same before/after preview frame by hand. That frame holds a "Before" and an "After" label over two preview views, with the zoom toolbar under the first view. The block is copied almost word for word in every dialog, so a tweak to the preview layout has to be made in several places and can drift between dialogs. I want the frame built in one shared place, while each dialog can still add its own controls beneath the views.

Right now frmImgColDep's constructor makes a QGroupBox named fraBA and fills it with two preview views, ixBefore and ixAfter, made by preview::makePreviewView. It adds a zoom toolbar from preview::makeZoomToolbar, puts the labels, views and toolbar in a grid, and wraps that grid in a QVBoxLayout on the frame. Only after all that does it add its own fraSel group. frmImgColRep and frmImgProc repeat the same sequence, except that frmImgProc makes its frame with frame() rather than a new QGroupBox, and the zoom callback differs: frmImgProc routes it to tlbBefore_ButtonClick, while the others call zoomStep on ixBefore with ixAfter as the follower.

The preview namespace already holds the view and toolbar factories, so I'll put the whole frame there as one builder. It takes the parent and the zoom callback and returns a small struct with the frame, both views, the toolbar and the frame's vertical layout. Returning the layout matters, because every dialog appends its own controls to it: here fraSel goes in, and in frmImgColRep the colour groups do. I'm not having the builder take the extra widgets as arguments, since a struct handed back is simpler and lets each dialog keep its current member assignments.

The callback captures this and dereferences ixBefore. It only runs when a toolbar button is clicked, which happens after the members are assigned, so the order holds. The header needs forward declarations for QGroupBox and QVBoxLayout, and the implementation needs the grid, group box, label and box layout includes. A test should check that each dialog still has fraBA, ixBefore and ixAfter with those object names, laid out in the same grid positions, with the dialog's own controls below the views.